Temporary files can only be made beside a target or in the system temp folder, and always under the fixed "korvel-convert" name, which only suits the stdin case. Callers now need temp files with their own name prefix in a folder they choose, and a temp file left behind when the process is killed by Ctrl-\ should still be cleaned up.

Today temp_file_create_for_stdin reads TMPDIR, falls back to "/tmp", appends a fixed "korvel-convert.XXXXXX" template and hands it to create_registered. It mixes two jobs: locating the temp folder and creating a file under one hard-wired name. New callers, probably a cache tied to font modification times, want a different prefix in the same folder or in some other one. So I split it in two. temp_folder only reports the folder and cannot fail on POSIX, but it keeps a reason parameter because the Windows GetTempPathA version can fail. temp_file_create_in joins any folder with a caller-chosen prefix through path_joined, which fixes the old string concatenation that would give a double slash when TMPDIR ends in one. The "cannot create a temporary file:" prefix on the error now has to be added by callers, so every former stdin caller needs updating.

I also add SIGQUIT to guarded_signals, so its cleanup covers that signal too. Tests should check that a file made in a given folder starts with the given prefix, that TMPDIR is honoured and an empty TMPDIR falls back to /tmp, and that a registered file is removed on SIGQUIT.